The benchmark runner redirects only the config directory into a temporary folder. The snippet folders still resolve under the real home and documents directories, so a run can read or write there. Every per-user path the runs touch should stay in a throwaway location, so a benchmark run leaves the user's files alone.

Right now main in the benchmark runner makes a QTemporaryDir and points only XDG_CONFIG_HOME at it. HOME and the documents location stay untouched. The snippet folders probably resolve from the home or documents directory, not the config one. So while the benchmarks run, the editor may create or scan folders in the real home. That makes runs depend on the user's files and leaves litter behind.

I'll point HOME at the temporary directory. XDG_CONFIG_HOME becomes its .config subfolder and XDG_DOCUMENTS_DIR its Documents subfolder, so the layout inside it matches a normal home. Setting all three before QApplication is built matters, because Qt reads these when standard paths are first looked up. I still need to check how the snippet folder lookup picks its base path and confirm it honours these variables on the platforms we run. A quick check would be that after a run, nothing new appears under the real home.